Once a year's closing has run, there is still no way to look back at it. Users cannot see the expense liquidation as a sheet with one row per property and one column per group that actually took part in the distribution, with totals, receipts, payments and balances beside it, and they cannot export it to a spreadsheet. They also cannot browse, per community, the invoices and income that each closing recorded as paid, with their payments, or export that list. Both views are needed, and both must be read-only, because a closing is a frozen record.

The closing logic already runs from the test fixtures: `ejercicio()` sets up a year and `cerrar()` returns the liquidation id. The existing `Cierres` tests check that provisional liquidations are deleted and that groups in use are kept. The closing copies the expenses and income it settled into `LIQUIDACIONES_GAS_ING`, but no screen reads those rows back. I am building two windows on that data: a liquidation grid and a per-community expense history. The history also needs an entry point, so the contabilidad registration wires `AbrirHistoricoGastos` to a function that opens it for a given community.

For the grid, the group columns must come from the groups that actually appear in the liquidation, not from every row in `COMUNIDAD_GRUPOS` for the community. A group the community defines but did not use in the distribution should not add an empty column. The test proves this by inserting an unused group 40, GARAJE, before the year is set up, then expecting the headers to be exactly Codigo, Propiedad and Coeficiente, then "portal" and "todos", then the fixed tail from Total Gasto to Saldo Final. It also expects three rows. The banner must read "LIQUIDACIÓN DE GASTOS COMUNIDAD 1 DESDE:" followed by the start and end dates in the regional format.

Opening a liquidation id that does not exist must not break the window. With no rows there are no group columns, so "portal" must be absent. The banner keeps its wording but the community and both dates are empty, which gives a double space before DESDE and nothing after either label. I pin that exact text so a later change to the banner does not quietly break the empty case.

For the history, the key choice is to read from the closing's own copy, not from the live invoice and payment tables. Invoice 11 was paid after the year ended but before the closing ran. Its copy records it as paid, so it must appear. Invoice 12 is only partly paid, so it is copied but not shown. That is why `LIQUIDACIONES_GAS_ING` holds 4 rows while the list shows 13, 11 and 10. The list is ordered newest first and includes the income entry 13. Before any closing, `GastoActual()` must be 0, and calling `AbrirComunidad` again after the closing must reload the data.

Both windows are read-only. The history probably reuses an editing layout that has a delete button and editing keys. Those must do nothing here, and the test clicks `btnBorrar` and then checks that the row count is still 4. When invoice 10 is selected, detail field 10 should show 121 in the regional money format, and its payments query should return exactly one row.

Exports go through the file-opener hook so the tests can catch the path instead of launching an application. The grid writes an xlsx file whose shared strings contain the group title "portal", which I check by unzipping it. The history writes an HTML page that contains "FACTURA". Each test asserts that the opened path matches the returned path, then removes the file. New includes are needed for `QTableView` and `QLineEdit`, because the tests read `grCuadro` and the detail fields directly.